Two gaps in thgen need closing. Running `thgen -h` or `thgen --help` should print a short usage text: what the step does, which files it reads, rewrites and deletes, and what comes next. This should match the help that obsprep, ZEKL, lusfit, ZEKLQAW and globsol give. Also, when thgen refuses a ZEKL.DAT that is already corrected, the message should name the whole path to a correctable file. Telling the user only to run lusfit leads to the same refusal. Running only ZEKL fails because ZEKL deleted the ZEKE.DAT it read.

This header declares thgen's pieces: the file-name constants (including the ZEKL.THG correction mark), corrections_already_applied, which checks whether the mark names the working ZEKL.DAT, build_fit_rate_matrix, and the main routine. There is no usage text yet. The second-run test's old comment says that without a fresh Approx.Dif a second run says to run lusfit. That advice is a dead end on a file that is already corrected: lusfit would produce a new Approx.Dif, and thgen would then refuse by the mark. Rerunning ZEKL alone fails too, because ZEKL deletes the ZEKE.DAT it read.

I'll add a second line for the refusal. It names the chain in order: obsprep, ZEKL, lusfit, then thgen. I'll keep it as a header constant so the test can compare the message exactly instead of copying the wording. The refusal should then be the same with or without a fresh Approx.Dif. The source file probably still needs a look to make sure the mark check comes before the "run lusfit" path. The usage text goes in a constant too, following kZeklUsage, kLusfitUsage and the others. It should list what thgen reads (ZEKINIT.DAT, ZEKL.DAT, Approx.Dif, Lus.Ktb, ZEKTH.SEQ), that it rewrites ZEKL.DAT once per ZEKL run, and that it deletes Approx.Dif. Its "Next" line points to ZEKLQAW. The main routine or its wrapper still has to recognise -h and --help.

The test should check that the second run refuses both ways, with and without Approx.Dif, and that the refusal text contains the chain hint. It should also check that ZEKL.DAT is byte-identical after a refusal, and that a new ZEKL.DAT with a different fingerprint is corrected again.